At the connection cap, the server closes the oldest connection that is still reading its request, with no regard for who sent it. A flood of new connections from one address can therefore push out a known client's large upload halfway through its body, and the new connections only need to keep arriving for this to go on. Room should be made first from connections whose head has not arrived, then from requests by clients the service does not recognise. A known client's arriving body and answers already under way should never be closed. One remote address, or one IPv6 /64, should not be able to take over the whole table.

Today acceptSome checks whether m_connections has reached maxConnections. If it has, it walks the map, takes the first connection whose isReading() holds, and evicts it. If none is reading, it closes the new fd. The only thing isReading() looks at is Phase::Reading. That means a connection that has sent no header bytes and a known client partway through a large body count as equally expendable, and the order of the map decides which one goes. Nothing counts connections per address, so one peer can fill the whole table and keep evicting everyone else.

I'll replace isReading() with a ranked standing(). HeadMissing covers the case where the parser is not yet awaiting a body. Unknown covers a body from an untrusted head, and also Phase::Draining, where the answer is out and only the peer's remaining bytes are read. Everything else is Kept. Trust comes from a new trustedHead callback in HttpLimits. I ask it once, in handleResult, the first time a complete head leaves the body Incomplete. A request that arrives whole never needs a ruling, and asking once keeps the callback off the hot path. If trustedHead is unset, no request is trusted, which comes close to today's behaviour but now with the head-first ordering. I could have extended headCheck to return trust as well, but it already has one job, an early answer, so a separate predicate keeps each meaning clear.

For fairness I'll key connections on a PeerAddress made of two quint64 halves. An IPv4 address and its IPv4-mapped IPv6 form must map to the same key. For IPv6 I keep only the /64, because one owner usually holds the whole block. The connection computes this once at construction. HttpIo keeps a per-address count, increments it on accept, and decrements it in connectionClosed. The address has to be read before the erase, since the erase may free the connection. makeRoom takes over from the inline loop. When the address is already at maxConnectionsPerAddress, it only searches that address's own connections. Otherwise it picks the lowest standing and, among equals, the address holding the most places. If nothing is evictable, it returns false.

Tests should cover these cases. A trusted body survives a flood. HeadMissing goes before Unknown. Draining counts as Unknown. A single address capped at its share evicts its own connections, not others'. Mapped IPv4 and plain IPv4 share one count. Two IPv6 addresses in the same /64 share one count. When every connection is Kept, the newcomer is closed.